With the current defaults, the engine drops small but real OCR-B characters as fragments. A '+' of about 12 x 12 pixels, or a thin '1' only 5 pixels wide at 200 dpi, never qualifies. The default least character size should be lowered so that thinly printed '+' and '1' at nominal size are still read.

The default minimum character size is 6 x 12 pixels at 200 dpi, set by OCRB_DEFAULT_MIN_CHAR_WIDTH and OCRB_DEFAULT_MIN_CHAR_HEIGHT. At nominal print size an OCR-B '+' stands about 12.8 to 14.5 pixels tall and a '1' is about 7.2 to 8 wide. Thin print can take up to a pixel off each side, so both fall under the current defaults. A blob must be wider than 4 and taller than 10, so I am lowering the defaults to 4 x 10. I am keeping this as a change of defaults rather than a change to the qualification logic, because callers can still set the old 6 x 12 through OCRB_SetParameter.

The fresh-handle API test has to expect 4 and 10. Qualification and scaling tests built on the old 6 x 12 examples should set those values explicitly, preferably through the C API. Added checks should cover the new defaults. They should accept 12 x 12, 5 x 18 and 11 x 11, and reject 4 x 18 and 12 x 10. Scaling should give 6 x 15 at 300 dpi and 3 x 8 at 150, where 7.5 rounds to the even 8.